When the program runs under a locale that uses a comma as the decimal separator, such as a Russian desktop, numbers read from catalogue lines come out wrong. A value like "1.5" is cut off at the dot, so fractional values and their exponents are lost. The numeric reading of these fields should always treat "." as the decimal point, whatever the user's desktop locale is. That way the same data parses the same way on every machine, and users in comma-decimal locales get correct values.

Today leadingNumber scans the compacted text by hand. It collects the sign, mantissa digits and an optional exponent, turning a D or d exponent marker into "e". Then it passes the assembled std::string to std::strtod. The string it builds always uses "." as the decimal point, but strtod reads by the process's LC_NUMERIC. A Qt application takes that locale from the environment. Under a locale whose separator is a comma, strtod stops at the dot and returns only the integer part. Anything after the dot, including the exponent, is dropped without any error.

One option is to call setlocale back to "C" at startup, but that changes global state the rest of the application may depend on. I don't want this parsing to depend on it. Swapping the dot for the locale's separator before the call is fragile. Instead I'll parse with a locale bound to the call. I create a "C" locale_t once, with newlocale in a function-local static, and pass it to strtod_l. This needs locale.h. strtod_l is a glibc extension, not POSIX, so other platforms (Windows uses _strtod_l with _locale_t) probably still need a look. The static is never freed, which is fine for a process-lifetime object. The rest of leadingNumber, including the early return of 0 when there are no mantissa digits, stays as it is. The remaining edits in this file are only reformatting.

A test should set LC_NUMERIC to a comma locale such as ru_RU.UTF-8, if it is installed, and check that leadingNumber reads "1.5" as 1.5. It should also check that an exponent such as "2.5D3" gives 2500.